Three places in the REQ/roadmap linking code write a document back after editing a link: the REQ backlink, the `req:` fill and the `req:` repair. Each repeats the same steps: find the project root, check the path, rewrite the file and report a problem. They have already drifted. The backlink path is handed to the path guard as is, while the other two first resolve the path against the root. I want one shared write-and-report behaviour so all three resolve and check paths the same way. Their existing warning and success messages should stay word for word.

Today `linkREQToRoadmap` and both branches of `reconcileExistingRoadmapLink` each end with the same block. They call `projectRoot()` and, on failure, print `kNewPrefix` plus a "skipped …" line with the error message. They run `pathguard::RejectAndReport` and return quietly if it refuses. They call `rewriteDocument` and, on failure, print a "failed …" line. Only on success does the caller print its ✓ line to `out`. The two reconcile branches pass `roadmapPath` through `checkedPath(*root, …)` before the guard. The backlink branch passes its `file` straight to the guard and to `rewriteDocument`. That is the inconsistency: three copies of one sequence, one of them missing a step.

The cause is plain duplication, so I'll pull the sequence into a small helper in an anonymous namespace. Nothing outside this file needs it. It takes the path (absolute or relative to the project root), the new text, the "skipped" and "failed" message heads, and the error stream. It returns whether the write happened. It always runs `checkedPath`, so the backlink now gets the same resolution as the roadmap writes. Before relying on that, I still need to check that `checkedPath` on a path `linkREQToRoadmap` has already built leaves it unchanged, or at least still lands on the same file.

I considered making the helper print the success line too, but the ✓ lines differ in verb and target. They say "linked name → roadmapPath", "linked b → reqPath" and "repaired req: in b → reqs[0]", and they go to `out`, not `err`. Returning a bool and leaving the success line to each caller keeps the helper narrow. I also considered passing a prefix and suffix and building the message inside, but the wordings differ ("skipped REQ backlink for", "skipped req: fill for", "failed to fill req: in", "failed to repair req: in"). So the caller builds each full head with string concatenation, and the helper only appends ": " and the cause. The output stays byte-identical: `kNewPrefix`, head, colon, message, newline.

Each failure path still needs its own care. When the root can't be found, the helper prints the skipped line and writes nothing. When the guard refuses, the helper must print nothing itself, because `RejectAndReport` already reports the refusal; doubling it would be a regression. When the write fails, it prints the failed line. In every failure case the caller returns early, as it does now, so no ✓ is printed. The earlier early returns in the callers stay where they are: unchanged text, empty `reqPath`, not fillable, and "repair produced no change". So the helper only runs when there is something to write.

Beyond this file, nothing should need to change, since the helper is private and the public functions keep their signatures. I'll check that `checkedPath`, `rewriteDocument` and `pathguard` are all reachable from the anonymous namespace where I place it, just after `rewriteRoadmapREQRef`.

Tests should pin the exact text of each skipped and failed message for all three sites, since those strings are now assembled differently. They should also check that the ✓ line appears only after a successful write. A target outside the project root should be refused with only the guard's report, no write and no ✓. A relative roadmap or REQ path should resolve against the project root for the backlink as well as the roadmap edits, which covers the one real behaviour change. A run with no project root should give only the skipped line.